When a query uses "rhdate between '20040101' and '2004/3/1'", both date literals after BETWEEN need converting to ISO form (2004-01-01, 2004-03-01). Only those should change. A later literal compared with a non-date column, such as x='20040101', must stay as it is. Getting this wrong breaks date-range queries on claims.

The translator already handles one BETWEEN case. That is a literal on the left, with the date columns as the bounds and the "and" that belongs to BETWEEN kept in place. What probably goes wrong is the reverse case, where the date column comes first and both literals are the bounds. The literal after "and" is probably not linked back to rhdate, so it stays unconverted. A fix that converts every literal after any "and" would be too broad. It would also rewrite x='20040101', which the "literal compared with no date column" case says must stay untouched. So only the upper bound that pairs with the BETWEEN's "and" should count as compared with the column.

The test should pin down several things together. It should cover both bounds, one compact (20040101) and one slash form with single-digit month and day (2004/3/1). It should also include a trailing literal after a second "and" that stays as written. The statements test should also check the end-to-end result. A count over rhdate between '20040214' and '20040305' for company 1 should return 3, so that the translated range really matches rows.